The traceability benchmark currently times each forward-traceability statement only when it is run bare through the raw client. It says nothing about how those statements cost when the application runs them through its data layer, which prepares them, binds parameters and reads the rows. I want each statement's line to report both timings side by side, so I can see whether the data layer adds overhead.

For each named statement (ordenes, lotes, albaranes, entradas, consumos), the detail loop calls `cliente.Ejecutar(sql, v)` through `Mejor(runs, ...)` and prints one time plus the row count. That bare path skips what the application really does: it builds the query object, sets the SQL, binds the named parameters and opens the result set. So this number can hide where the time goes in production. I'll add a second measurement that uses the data layer's query class, which means including its header. A `TDbQuery` bound to `conn` gets created once per statement. Inside `Mejor`, each run calls `SetSQL`, binds every entry of `v` whose parameter it finds and then calls `Open`.

Parameters go through `FindParam`, and any that comes back null is skipped. Statements that don't use every value in `v` therefore don't fail. I keep the row count from the bare run and put the two times side by side, data-layer time first. The header text above the loop probably needs a look so the columns stay clear. A check should confirm both paths return the same rows for the same parameters.